When a failure is reported while a modal dialog is open, such as the print preview failing to write a PDF, the message form does not come up over that dialog. The user may not see it, or may be unable to press its buttons. Messages should appear over whatever modal dialog is waiting. When no dialog is open, they should appear over the main window as before.

Today the TTimeredForm is built with the main window as its parent and probably stays there whenever ShowMessage runs. If a QDialog such as the print preview is in exec(), Qt's modality blocks input to widgets outside that dialog. A message parented to the main window can end up behind the preview and ignore clicks, so a "No space left on device" error goes unseen. What I want is for ShowMessage to look for the active modal widget at the moment it is called, likely through QApplication::activeModalWidget(), and reparent the form under it while keeping the window flags. When there is no modal widget, the form goes back under the original owner. That means remembering the owner rather than trusting the current parentWidget(), because after one reparent it points at the dialog, which may already be gone.

Reparenting on every show is better than a fixed parent because whether a modal is open depends on timing. It is also better than making the form application-modal itself. The test should show a message from inside preview.exec() and check three things: that parentWidget() is the preview, that the form is visible, and that btnOK hides it. After the dialog closes, a second message must be parented to main again.